In wrapper mode, the simulated game's own screen buffer does not always start with the in-game signature while a game frame is being drawn. The frame is copied in first and the signature is stamped afterwards, so anything watching that buffer can briefly see an in-game frame without it. The real game's buffer always carries the signature in game, and the simulation should behave the same way.

Right now `Draw` marks the frame busy and has `Picture` render straight into `memory.Shown()`. In wrapper mode it then copies `Shown()` over `memory.Screen()`, and only after that, if `!InMenu(frame)`, writes the 2020 or 2021 signature into the first four bytes of `Screen()`. Between that copy and the stamp, the game's buffer begins with raw picture bytes. A reader that polls the buffer to decide whether we are in game can catch it there and wrongly conclude we are not. `Shown()` has a similar issue: `Picture` fills it piece by piece, so it is half-drawn while rendering is under way.

My plan is to render each frame into a scratch buffer member of width×height bytes, allocated once in the constructor so nothing is allocated per frame. I copy that buffer whole into `Shown()`. Then, in game, I stamp the signature into the scratch buffer itself and copy the whole buffer into `Screen()`. That way, in game, the first four bytes of `Screen()` are only ever overwritten with the signature, and `Shown()` never receives it because it was filled before the stamp. I could instead copy everything after offset 4 and leave the signature in place. But the staging buffer also stops `Shown()` from showing a partly drawn frame, and it keeps the logic simple. Menu frames stay unsigned, as before. A test should check that after an in-game `Draw`, `Screen()` starts with the signature for the selected build and otherwise matches `Picture`. It should also check that `Shown()` matches `Picture` exactly and that menu frames carry no signature.